The LogPDF dialog finds its message output through the global platform::Meldungen::Instanz() singleton. It also builds its PDF writer with no clock and no shell. Because of this, the dialog cannot be driven in a test with a fake message sink or a fixed date, and the file's date comes from wherever the writer finds it. The dialog should take the message sink, the clock and the shell from whoever opens it, the same way the print preview is moving to take its printer, clock and messages. Then every message and every date in the written file goes through what the caller provides.

TfrmLogPdf takes only the contest and a parent widget. In btnDoPdfClick it gets the global message instance once and uses it for three messages. One warns that the district identifier is invalid. One reports where the evaluated log was written, and one says the PDF was not written. Schreiben calls the singleton again on its own when a platform::Fehler ends the row loop. The TPdfBox is created with new and no arguments, held as a raw pointer and deleted by hand in the destructor.

The singleton is the whole problem for testing. A test cannot see which messages a run produces or stop them from reaching the real sink. The writer gets no clock, so the date it puts in the file probably comes from the system time and cannot be fixed for a test. TPagePrinter is also being changed to receive its printer and clock through the constructor. The print preview now receives the printer, the clock and the messages. The PDF dialog should follow the same pattern so that the report side has one consistent way of getting these services.

My plan is for the constructor to take platform::Meldungen&, const platform::Uhr& and platform::Shell& ahead of the optional parent. I store the Meldungen reference as meldungen_ and pass the clock and shell on to the TPdfBox constructor. I expect TPdfBox to accept (uhr, shell) in its own constructor, and I need to confirm that signature. The header should say that the clock dates the file and that the shell belongs to the writer; this dialog never uses it to open the file. I could fetch the services from a locator inside the dialog, but that is just another singleton. Passing them in keeps the dependencies visible.

While I am changing box_, I will make it a std::unique_ptr<TPdfBox> built with std::make_unique, and set the destructor to = default. The header then needs <memory> and forward declarations of Meldungen, Shell and Uhr in namespace platform. The destructor has to stay defined in the .cpp, where TPdfBox is a complete type, because a unique_ptr to an incomplete type cannot be destroyed in the header. meldungen_ must be declared before box_ so the member order matches the initialiser list. Every Zeige call switches to meldungen_. The message texts, the check on geschrieben, and the rethrow of the stored exception after the messages all stay the same. Only the continuation lines get reindented, and the Fehler message in Schreiben is rewrapped.

The callers that construct TfrmLogPdf need updating to pass the three services. I still need to look up where the dialog is opened and where the application keeps its Meldungen, Uhr and Shell instances. If a Meldungen object is passed in by reference and freed before the dialog, the dialog would hold a dangling reference. The owner therefore has to outlive the dialog, and I will check that at the call site.

A test should build the dialog with a recording Meldungen, a fixed Uhr and an inert Shell. Three cases matter. First, when the district identifier is invalid, the warning is recorded and the PDF is still attempted. Second, a successful write records the message naming the file from PdfDatei. Third, when the writer fails, the Fehler text is reported with the row index I=, and then the "wurde nicht geschrieben" message follows. The test should also confirm that the shell is never asked to open the file and that the fixed clock's date appears in the output.